Opening an .xdx file gives back one flat result that always carries a record, a status and two message strings, whatever happened. A caller can read the record of a file that failed to open and silently get an empty one. Two separate places also turn an open result into an outcome, each in its own way. I want the open result to hold either the loaded document or the reason it failed, never both. I want one shared way to ask how an open went. The save tests should check saved files through that form.

Today `OpenResult` is a plain struct. Callers compare `.status` with `OpenResult::Status::Loaded` and then read `.record`, or read `.message` and `.fileMessage` when it failed. The type does not stop anyone from reading `.record` after a rejection. The mapping to an outcome also lives in two places. `openingResult` maps an `OpenResult` and `outcomeOf` maps an `OpenedDocument`, and they must agree on how `Failed`, `Rejected` and `NoChildren` are treated. I want `OpenResult` to hold the document on success and an error value, with `message` and `fileMessage`, on failure. Callers then reach the record through `->` and the reason through `error()`.

A free status query on the result fits better than a member. It covers both sides and lets the status names be clearer: `Unreadable` for a file that cannot be read, and `Hollow` for one with nothing in it. I am folding the two outcome mappings into a single `documentResult`. It takes the open result, the optional error list and what the caller needs. That makes it the one place to decide that a hollow file counts as rejected when an application is needed, and passes when only the document is.

Every caller has to move to the new form. That covers `Drafts::keepBytes`, the similarity indexing, the sample loader used by the tests, the document tests, and this file's save tests. In the save tests, `fileName` and `closeAfterAFailedSaveStaysOpen` ask whether the written file opens as loaded. `keepsWhatIsBeingTyped`, `failedWriteKeepsTheOldFile` and `close` read back a cell or a value from the saved record. Their meaning stays the same: a saved file must reopen as loaded, and the text still being typed, the changed key word and the presider must round-trip.